Layers built directly through Layer::create accept any byte string as a name. Only names read from a model buffer are checked for UTF-8. A layer name reaches Python as str, so a malformed name should be refused at creation with a clear std::invalid_argument.

Today Layer::create checks only that params is non-null and that the layer type is known. It takes the name as given. The UTF-8 check lives as a file-local is_utf8 in the model-buffer loader, next to the from_buffer malformed() helper. So only names that come from a buffer are validated. A layer built in code with a bad name gets through and would probably fail only later, when Python turns it into str. I move is_utf8 into a shared hw/text.h so both places use one definition instead of a second copy. Create then calls it first, before the params check. The loader's existing calls still need a look to confirm they compile against the shared header.

The message is fixed: "A layer name must be valid UTF-8." It does not embed the name, because formatting a bad name into the error would carry the invalid bytes along with it. The header comment on create has to say this too. Tests should pin down several cases. An empty name and plain ASCII pass. Multi-byte names pass, up to the 4-byte form ending at U+10FFFF. A lone continuation byte, a truncated sequence, an overlong form (C0/C1, E0 80, F0 80), an encoded surrogate (ED A0) and F4 90 or above each throw with the exact message. A bad name together with null params reports the name error.